The wave-output engine and its helpers sit in the global namespace, and the cursor and screen types it uses are referred to without qualification. Move the engine code into its own namespace and refer to the cursor and screen types as platform ones. Names should then show where each piece lives, and global-scope collisions should stop.

Today WaveEngine is declared and defined at global scope. Its constructor takes a bare CursorSource, and setScreen takes a bare ScreenSize, while the neighbouring dependencies are already platform-qualified: platform::WaveOutApi, platform::MessageBoxQueue and platform::WaveOutNotify. The callers now write platform::CursorSource, platform::CursorPosition and platform::ScreenSize, so those types belong to the platform namespace. I'll wrap the whole source file and the header's class in namespace engine and qualify the cursor parameter and member in both places. The existing namespace alias for mm and the using-declaration for MessageBoxStyle can then sit inside engine.

Other code has to follow. The stress program and the virtual-wave test name engine::WaveEngine, engine::WaveEngineHost and engine::OutputFormat. DirectSoundEngine calls engine::buildWaveTable and uses engine::WaveTable. MidiEngine calls engine::readoutFromNote, so those helpers probably move into the same namespace, and it also switches to the platform cursor and screen types. A build-level check is the real test, and the existing virtual-wave test should still pass with only its names qualified.